Every rotor type is treated as though its commands can reach any azimuth from 0 to 360. Some controllers mechanically cover a different range, so the program can send headings a rotor cannot turn to. Each type should state the azimuth its commands can actually reach.

Today a `RotorType` records its name, its UI controls, whether it relays frequency, whether it is the "None" row, and an optional `NetworkRotor` block. Nothing says which azimuths a type's commands can carry, so any code that clamps or checks a heading probably has to assume a full 0–360 turn. I want a per-type reach that has default bounds of 0 and 360. Then every existing entry in the type list keeps its current behaviour unless I give it a narrower or wider range. A daemon-backed rotor is different: it knows its own limits and refuses commands it cannot carry out. Rather than duplicating the daemon's range in our table, I mark those types with a flag so callers can leave the limit to it.

A single struct grouping low, high and the daemon flag keeps the type table readable compared with three loose fields. Next, the places that send or validate headings need a look so they actually consult `azReach`. The table entries whose controllers have a known non-default range need values set. A test should pin that an untouched type reports 0–360 with the flag off, and that values outside a set range are handled as the callers decide.